Loading a protocol database takes longer than it should. The anatomy point loader, like the other list loaders, builds a fresh string for every text column of every row and then assigns it into the record. A load reads thousands of these fields, so the per-field overhead adds up. Point loading should do less work per row, with the loaded values unchanged.

In CAnatomyPointList::AddPointFromRow, the point code, description and notes each come from ReadText, which returns a std::string that is then move-assigned into the member. Each of those calls builds a temporary. A second ReadText overload is being added that writes straight into a caller's string. It takes the same row, ordinal and maxChars and forwards to ReadRecordText. The point loader should use it for columns 5, 9 and 10. I am keeping the value-returning ReadText because other callers probably still use it. The meridian, modifier and image loaders move to the new overload at the same time. ReadInt32 and ReadInt16 become inline in the header.

The behaviour has to stay exactly the same. That means the same truncation to kPointCodeChars, kNameChars and kNotesChars, the same result for NULL, and TrimInPlace still running on m_strDescription after the read. I still need to check that ReadRecordText clears or overwrites the target string on NULL and does not leave old contents behind. A new point starts empty, so it matters less here, but a test should confirm it. The test should also load a row with NULL and over-long text columns and compare the fields with what the old path produced.